Benchmark names in the GPU benchmark executable put the backend last, as in "WholeFrame/host" or "ScalarFloodBaseline/host". This makes it awkward to select or group all runs for one backend with a name filter, and the results for one backend end up scattered among the others. Every benchmark name should start with the backend, for example "host/WholeFrame", and this should hold for the one-off host benchmarks too.

Right now registerFor builds each name as the kind label, then a slash, then the backend name. The two standalone registrations in main, ScalarFloodBaseline and TwelveFloodPasses, hard-code the same label-then-"host" order. Because the backend comes last, a regex filter has to match a suffix, and anchoring it at the start of the name does not work. I am swapping the order in the concatenation in registerFor to name, then slash, then kind.label. I am also rewriting the two literal strings so they match, giving "host/ScalarFloodBaseline" and "host/TwelveFloodPasses". If I only fixed registerFor, the two hand-written entries would sort and filter differently from the rest.

Nothing else about the registrations changes. The Args sizes, the millisecond unit and UseRealTime stay as they are, so only the labels differ. Any scripts or docs that filter on the old suffix form probably need a look. A quick check with --benchmark_list_tests should confirm that every name now starts with the backend prefix.